When something goes fatally wrong during a hit, such as a failed surface lock in the pixel test or no free record for a spawned object or digit, the program ends and the layers are released. The code that is still running then keeps using the freed layer. The shot, its follow-ups and the score digits should stop cleanly once the program has ended.

In treffer, a hit runs the follow-up spawn (folgen) either before or after trefferpunkte, and then plays a sound. All of these touch this layer's members. Either folgen or trefferpunkte can reach a fatal report that ends the program and frees this very layer object. After that, the next step reads r, bilder or ereigniss through a dangling this. trefferpunkte has the same problem inside its loop: addereigniss can end the program, and the following write to bilder[...].actualframe would touch freed memory.

I check programmendet right after each call that can end the program and return at once. Checking only at the end would be too late, because the damage happens in the next statement. The same guard belongs in the callers up the chain: treffertest after a failed mask, bewegen after each object step, and the digit displays. A test should fail a surface Lock during schiessen and check three things: it returns false, layerdaten[8] is null, and exactly one box is reported. Tests that assumed the program continues after such a failure no longer fit.